Editing time records straight in the time clock grid does not behave like the record editor. Changing a status radio or a filter box while a row is being edited throws the edit away. A time still sitting in an open cell editor can fail to reach the record when the user posts or moves to another row. Impossible times and changes the server refuses are not reported the way the record editor reports them. Clicking a grouping radio that is already ticked does not reliably keep the grouping. Grid edits should post, store the day's hours correctly and report refusals.

Today the grid's filter action cancels any edit in progress before it applies the new filter text, so switching a status radio or choosing a cost centre silently drops what the user typed. When the current grid row changes, the frame only moves the table's current row, with no attempt to post. The grouping radios are wired to pressed, and the handler works out the grouping from the Date radio's state before the click ticks the clicked radio. That reading is fragile, and a second click on an already ticked radio probably cannot be told apart from a real change.

The fix I want routes every way of leaving an edit through one post step on the frame, PostEdit. First it commits whatever sits in the open cell editor, through a small CommitOpenEditor on the grid view. Then it checks the times with the same entry check the record editor uses, and then it sends the record. If the check refuses the times, the user should see the record editor's own wording, so I am pulling that wording out into a static CheckMessage. Focus handling stays in VerifyTimeRecFields. The UpdateFailure prefix moves into a shared header so the grid can start its server-refusal message with the same text. I am not building a second set of messages in the grid, because they would drift apart from the editor's.

The filter action calls this post step before it sets the new filter. If the post fails, the filter stays as it was and the controls go back to the filter actually applied. For that the frame has to remember the applied status radio, starting from rgStatusAll. The row-change handler posts before it moves. Because a post can reorder the rows, it keeps the target's row id, looks its row up again afterwards, and puts the grid back on the edited row if the post is refused. Grouping switches to clicked, so the handler acts on the radio that was actually clicked, ticked already or not.

There are several edge cases to cover. A record still clocked in, or one with no times at all, gets its end, or both times, typed in. An already completed record gets its end typed again. The afternoon can also be posted under a cost-centre filter that the morning record is outside of, and the test still expects the morning's stored hours to come out as 4 regular with no absentee. An end before the start, and a next-day end, must both be refused without touching the stored record. An insert the server rejects, and an edit to a row deleted meanwhile, must show the failure text, cause no refresh, and keep the one pending change in the table.

The tests should pin each of these down. The afternoon-clock-out case should store 4 and 3.75 regular hours and 0.25 absentee with a 16:00 end, under every status filter and both groupings, and the filter and index must be unchanged afterwards. A typed 16:00 must reach the server through a navigator post, through Enter followed by a post, and through a move to another row, giving 8 regular and 0.25 overtime. A filter change with a valid edit posts it and applies the filter. A filter change with a refused edit shows "** Start Time Cannot Be > End Time!" plus the rejection suffix, leaves the filter empty, keeps editing, and resets the controls. Clicking a ticked grouping radio again keeps its index.

The tests need a few helpers: one to insert Abbott's records with given hours and a cost centre, one to read the stored end and hours back, and one to open a QTimeEdit cell editor and type into it.